The grid-index tests for the surface series check more than they should. One test pins the exact formula that builds the demo surface: it compares a single sample point with a hand-written cosine expression. Another test, which checks which series may feed a grid, also repeats a whole copy of generated points and their grid counts. Any change to demo data or to unrelated copy paths breaks these tests. The wanted outcome is a smaller set of tests that pin real grid behaviour and nothing cosmetic.

I am looking at two tests in the grid-index group. SampleSurfaceFormula fills a 4 x 4 surface and asserts that point 5 equals 0.5 * cos²(2/0.8) + cos²(2/0.8) − cos(2/2.0). That is the look of the sample data, not a rule that a caller depends on. If someone tunes the demo surface, this fails while no real behaviour has changed, so I drop it. The same kind of pruning happens across the related 3D-series tests: gallery descriptions, sub-style name lists, sample counts and fixed captions all go.

OnlyGridSeriesFeedAGrid asks a real question: a TSurfaceSeries is a valid source for another TSurfaceSeries but not for a plain TCustom3DSeries. After that, though, it uses OnGetYValue and CreateValues(4, 2) to generate points, then checks that CopyAllPointsFrom gives 8 points and NumXValues 4, NumZValues 2. That is a second concern inside a test named for something else. I keep only the two IsValidSourceOf expectations. Copying and regenerating is probably covered well enough by the count-setter and cell-index tests, but I still need to look at those before I count on that.

I also move the trimmed test up, next to CellIndexesFollowTheSteps and ahead of CountSettersClearAndRegenerate, so the short structural checks sit together. No production code changes here. What the tests must still fix in place: a grid source has to be another grid series, and the other tests that stay keep pinning the cell indexes and the count setters.